The helpers that write an optional number as null, and a text as null when empty or else with control characters stripped, exist as separate private copies in the status JSON code and the list JSON code. Both pages should share one definition so the API writes missing values the same way everywhere.

Right now this file keeps `number` and `text` inside its anonymous namespace, next to `colourText`. The list JSON file keeps its own identical copies. Because they are file-local, nothing stops the two from drifting apart. If one ever stopped stripping control characters, or started writing an empty string instead of null, the server list and a server's status would describe the same missing field differently. I'll move both out of the anonymous namespace so they sit beside `stateName` with external linkage. I'll also declare them in StatusJson.h with a comment saying how the API writes what a server may leave out.

The list file already includes StatusJson.h, so it can drop its copies and its StatusPages.h include. `text` still calls `withoutControls`, but that include goes only from the list file, which no longer calls it once its copies are gone. Behaviour shouldn't change. A test should pin `number(nullopt)` and `text("")` to null, check that control characters are stripped from a non-empty text, and check that list rows and status objects agree.